The statistics screen's "Most sung songs" list counts a song once per singer. When two players sing it together in one session, it is counted twice. Waterloo sung by Anna and Ben together, plus once more later, shows as "3×" when it has really been sung twice. The count should be the number of times the song was sung, with shared sessions counted once.

Today the game page of the statistics screen tallies songs from the performance rows, one per singer. In the fixture, Anna and Ben each have a Waterloo row. They probably belong to the same session, since both rows carry the same values 10 and 180'000. A third Waterloo row also exists. The test currently expects "3× | Abba – Waterloo", which pins down the per-singer counting. That double-counting of a duet is the behaviour I want gone, so the count has to group performances by session before counting a song.

The counting code lives elsewhere and needs its own look. It probably needs to collapse rows that share a session into one sung occurrence instead of summing rows. Here I correct the expectation to "2× | Abba – Waterloo". I also note beside Ben's row that with Anna it forms one session, so the fixture's intent is explicit. The rest of the game page should not move: "1× | Abba – Fernando", the long title cut in its middle, and the page size of 13 lines. That is a useful check that only duet grouping changed. The case the test must pin down is two singers in one session counting as one, while a separate session of the same song still adds to the count.